The benchmarks cover the cost of an instance while it sleeps (the asleep-block benchmarks for program 76 and a heavy effects setting) and the overall wake difference across programs. They do not measure the one block where a note arrives and wakes a sleeping instance. That block pays for the catch-up and pre-roll on top of normal rendering, and it is the block most likely to overrun an audio deadline. I want that single waking block timed, both for the default program and for the heavy setting. Then regressions in wake cost show up as a number instead of as dropouts.

The file has benchmarks for a sleeping instance, BM_AsleepBlock76 and BM_AsleepBlockHeavy. The heavy variant turns on drive, phaser, the delays and spread. There is also BM_WakeDifferenceOverPrograms, which runs once at second granularity. None of these isolates the single render call that follows a note-on while the plugin is asleep. Averaged numbers hide that block, but the host's deadline is per block. So I want a benchmark whose timed region is exactly that one call.

I'll add a helper, wakeBlocks, that takes a settings list, the same way the asleep benchmarks do. It builds an Engine on the defaults program, starts it, and enables sleep through Access::allowSleep. Then it applies the settings. Each iteration does all the setup with timing paused. It plays a short note of kShortNote frames in kBlock-sized renders and releases it. Then it renders until Access::isAsleep reports true, bounded by kMaxSettle. Then it renders kAsleepFor more frames so the instance has been asleep for a while before the wake. Only then does it queue a note-on and resume timing around one renderInto. Afterwards, still paused, it sends a note-off and renders one more block, so the next iteration starts from a sounding-then-released state, unlike the fresh engine of the first.

The most important edge case is an instance that never falls asleep, for example if a setting like high delay feedback keeps the tail alive past kMaxSettle. If I let that iteration proceed, the "wake" block would just be an ordinary block and the number would silently lie. So I call SkipWithError("did not fall asleep") and return. Checking isAsleep after the settle loop, not trusting the loop count, covers this.

Because each iteration spends far more time paused than timed, and PauseTiming/ResumeTiming have their own overhead, I won't let the framework pick the iteration count. That could run for a very long time. I'll fix Iterations to 12 for program 76 and 6 for the heavy case, which settles more slowly, and report in microseconds. DoNotOptimize on l[0] keeps the render from being discarded. The two entry points, BM_WakeBlock76 and BM_WakeBlockHeavy, get registered next to the asleep ones. The heavy settings list copies the one BM_AsleepBlockHeavy uses, so the two are comparable.

No other code should need to change, provided kNote, kShortNote, kMaxSettle, kAsleepFor and the Access helpers already exist for the earlier benchmarks. I should confirm they do. For verification, the useful checks are that neither benchmark reports the skip error, and that the timed figure sits clearly above a plain awake block. If it doesn't, the wake path probably isn't being hit.